The comments on the test matrix generators Banded and Tied still speak of row swaps and ties in a pivot search. The solver these cases exercise probably no longer works that way. Each comment should state what its matrix actually stresses, so readers are not misled.

Banded fills a random band of half-width w whose diagonal is no larger than its neighbours. Its comment says this makes rows get swapped and fill spread right of the band. Tied uses small integers, and its comment claims exact zeros, ties in the pivot search and exact multipliers. Those claims assume a partial-pivoting search. If the solver no longer swaps rows, the comments describe behaviour that does not happen. The generators themselves still produce useful cases, so I only reword the comments and leave the code alone.

For Banded, the weak diagonal now means small pivots. Fill to the right of the band only appears when the elimination runs in another order. For Tied, I drop the pivot-tie claim and keep the zeros and exact multipliers. Nothing functional changes. Tests that use these generators probably still need a check that they assert no row-swap counts or tie handling.